The demo title's video screens have a few layout and navigation faults that are worth fixing because the tour screenshots and tests rely on them. The clip shown beside its parent's text ("video+testopadre", Ponte Sisto) is opened from the "Lungo il fiume" menu. That is the wrong way in: the clip should be reached only through the link in the text of "Il Tevere". The clip is also too short to meet its title caption. Separately, the clip on the card with buttons ought to be wide enough to end over those buttons.

Right now the header comment lists kParentTextVideoCode as an item of kRiverMenuCode, next to kAncestorVideoCode and kValleyClipCode. The other file's kRiverExtraItems puts it under the menu's one child. The trouble is that a card of this kind keeps the labels of whatever screen it is opened from. Opened from the menu, it picks up the menu's labels instead of the text page's. So I take it off the menu and describe it as reachable only through the link in the text of kRiverTextCode. The test then follows that link, code ×10 + 1, in place of clicking a menu item, and it checks for the text "Il fiume attraversa Roma".

For sizing, the clip stays kSmallClipW wide so it clears the text pane; the test still asserts that its right edge falls left of testo[0]. Its height, though, should run down to the caption the engine draws at (140, 320). I am adding kParentTextClipH = 238 for this, and only ponte.avi uses it. tevere.avi keeps kSmallClipH. I could have made the small-clip height taller for both clips, but tevere.avi sits on a menu page and must stay clear of the menu's items.

The card with buttons currently gets a 320×240 frame. I am adding kButtonsClipW/H at 480×240 so the clip ends over its buttons, which start at x 505. clip_b.avi is encoded at that size and the page frame is drawn to match it, with a strip underneath joining the caption and the buttons. These constants live in this shared header because the clip generator, the screen painter, and the tests all read them. I still need to check the tour stops and the screenshots that depend on these pages.